When garbage bytes on the Modbus RTU line are followed by a valid request, and the program is woken too late to see the silence between them, the two arrive as one run. No prefix of that run checks, so the whole run is rejected and the valid request is lost. The request should be recovered and answered.

Today the frame assembler copies bytes into the current slot and hands out only bytes and a length. LeadingFrameLength accepts the whole run if its CRC holds. Otherwise it takes the shortest prefix of at least 4 bytes whose CRC holds, and failing that it takes everything. That covers frames that came together, but not garbage followed by a frame, because no prefix starting at byte 0 ever checks. Trying every offset for a checking suffix would be costly and could split a run at a random spot. It is better to split only where a read actually began. So each slot records in a bitset which byte began a read, and Take copies it out. The bitset is reset when a frame ends, and a bit is set only when at least one byte fits.

Sizing Capacity from the bitset keeps the two from drifting apart. LeadingFrameLength then gains a third pass. For each arrival bit from position 1 onward, it checks whether a checked prefix starts there, and if so returns that position. The shortest-prefix search can carry the CRC forward one byte at a time instead of recomputing it. Callers of Take and LeadingFrameLength need updating, and that still needs a look. Tests should pin down that arrival bits land at read starts across frames, and that garbage followed by a request splits at the request's arrival.